A FOR loop whose single-iteration range sits at the edge of the BINARY_INTEGER range misbehaves. Examples are -2147483647..-2147483647, and REVERSE 2147483647..2147483647. Each should run exactly once and print its bound. Today the step past the last value probably overflows, and it needs to be handled.

FOR loop bounds are treated as BINARY_INTEGERs. Bounds outside that range, such as 2147483648 or -2147483648, or null bounds, already raise ORA-06502 with "at line 1", and the existing tests cover this. What isn't tested is a range that touches the extreme legal values. My suspicion is that the loop increments the counter past the upper bound, or decrements it below the lower bound in REVERSE, before it compares. At 2147483647 that step overflows a 32-bit counter and either wraps around or raises an error. So the fix is to check for termination before stepping, or to do the step in wider arithmetic. I would not widen the accepted bounds.

The test should pin down the behaviour with degenerate one-element ranges at both extremes, one running forward at -2147483647 and one in REVERSE at 2147483647. Each body calls dbms_output.put_line(i), and the expected output is exactly "-2147483647" then "2147483647". The existing out-of-range error cases have to keep passing unchanged.